If the save notice is asked for while it is still closing, after its button has been clicked but before it is actually destroyed, the caller gets the closing window. That window is then deleted, leaving the caller with a dangling notice. A closing notice should no longer count as loaded, and asking again should give a fresh, usable window.

`SaveBox::Form()` hands out the single notice window, and `SaveBox::Loaded()` reports which one exists. Clicking `cmd` closes the box, which is probably deleted on close. Deletion is deferred to the event loop's next turn, so for a while the old object is still alive and probably still registered as the loaded instance. A `Form()` call in that gap returns the doomed window. Once the deferred delete runs, the caller holds a dead reference. The fix belongs wherever the box records its instance: it should stop being the loaded one at close time, not at destruction. Clearing it only in the destructor is too late. I also have to make sure the late destructor of the old box does not clear the record when a newer box has already taken its place. That case is easy to miss.

The test should hold both boxes in `QPointer` and click the button. It then checks that `Loaded()` is null, asks again and flushes deferred deletes. The old pointer must be gone and the new one alive and reported by `Loaded()`, with its label reading "Změny byly uloženy". Finally it closes the new box and checks that it is cleaned up too.